When a constant or line is added from the designer's item list, the name typed at the prompt is not reliably cleaned up or made unique. An entry can keep a trailing line break, an answer made only of line breaks can still start an add, and a name already on the layout can be reused. Adding should strip line breaks, do nothing for blank input, make the name unique the same way renaming does, and leave the layout untouched if the property window is cancelled. Duplicate or malformed names make items impossible to tell apart or find later.

The list dialog for a kind of item (2 for constants, 3 for lines) asks for a name, then opens the item property window, and only after that window is confirmed should a row appear in the engine's GdM table and the editor know the item. Renaming already keeps names unique, as the renaming test checks through the editor's findItem. Adding from the list goes through its own path, and I expect it does not share that guarantee, so a typed name can collide with one already on the layout.

The fix I want is for adding to reuse the same uniqueness rule as renaming, not a second rule of its own. Going by the expectations I am setting, a constant named "ab", when "ab" and "ab~#1" exist, becomes "ab~#2", while a line named "x", when "x" and "x1" exist, becomes "x11". Those are different schemes for the two kinds, and copying them into the list dialog would let the two paths drift apart. Before relying on it, I still need to check that the renaming code exposes this rule in a form the list can call.

The answer needs cleaning before it is used. Line breaks are stripped first, so "c\n" adds "c". An answer made only of "\r\n" must stop the add entirely: the property window never opens and GdM keeps its row count. Cancelling the property window must also add nothing, which means the item may not be written into GdM before the window is confirmed. If the current code inserts the row first and relies on undoing it afterwards, that order has to change.

The test drives the real flow. It seeds two existing names per kind through editor.addItem, builds the list dialog and calls fill, and scripts the input prompt with MessageScript. It handles the modal property window with WhenModal: it emits clicked_ on the first row of the "GD" grid, so that row becomes the item's value, then clicks "Cmd0" to confirm or "Cmd1" to cancel. Because it looks these up by name with findChild, the grid and both buttons must keep those object names. Finding the buttons that way needs QPushButton in the test's includes, alongside the list dialog's header.

The test pins down three things. First, whether the property window opened at all, which must match whether the trimmed answer is non-empty. Second, the exact name that ends up stored, looked up with findItem. Third, that GdM grows by exactly one row when an item is added and by none otherwise. The test cases cover the unique constant, the constant with a trailing line break, the answer made only of line breaks, the cancelled property window, and the line-kind naming.